The GUI tests that drive JUCE's file dialogs click at fixed points that only fit a 600 x 500 dialog. Under a window manager the dialog can stay at the 300 x 300 it is created at. When that happens the clicks on the name box and the Open button miss, and the list is read over rows that are not there, so the tests fail or read the wrong pixels. The tests should work whatever size the dialog ends up. They should also wait for the dialog's size to stop changing before they act on it.

Today `shownWindow` returns the first viewable window with the given title and nothing else. The dialog's layout is taken from fixed constants. The name box is clicked at 325, 437 and the Open button at 544, 475. The list is scanned from `kListTop` down to `kListBottom` = 420, across x from 40 to 400. All of these numbers assume the 600 x 500 size. If a window manager keeps the dialog at 300 x 300, the Open button point is outside the window. The scan is also clipped at `dialog.height`, but across it still runs to x = 400, which is past the right edge of a 300-wide capture. That probably means it reads into the next row's pixels through `dialog.at`.

The layout stays the same at either size. The list sits at the top, and the name box and buttons are anchored to the bottom, with the Open button near the right edge. So I express the bottom and right items as offsets from the window's far edges instead of absolute coordinates. The list runs from the top to `height - 80`. The name box is clicked at height minus 63, and horizontally midway between its left edge at 59 and the window's width. The Open button is at width minus 56 and height minus 25. The first row at 60, 87 and the list top at 77 are fixed from the top-left, so they stay as they are. The editor's own controls are not affected.

This needs the dialog's size next to its id. I change `shownWindow` to return a small struct holding the id, width and height. A window manager may resize the window just after mapping it, so taking the size at first sight could catch the wrong one. Instead I poll through `idleUntil` and count how many consecutive idles show the same window with the same size. I accept it only once that count reaches 5. If `idleUntil` gives up first, the function returns an empty struct, so the existing `ASSERT_NE` on the id still catches a dialog that never settles. The Pack tool window only needs its id, so that caller takes `.id`.

For the list, both `listedNames` and `listArea` walk the same rows and columns, so I factor the walk into one helper. It hands each row's name span over as a begin/end pointer pair into `rgb`. The right edge is clamped to `min(kNamesRight, width - 12)`, which keeps the span inside the row on a narrow dialog and clear of the scrollbar side. `listedNames` then uses `std::any_of` with `isDark` over each span. `listArea` appends each span. Because the comparison in `settledListing` works on these vectors, before and after captures of the same-sized window still line up.

I need to check that `WindowPixels::rgb` is row-major with stride `width`, matching `at(x, y)`. I also need to check that `guitest::windowState` reports width and height. Its default-constructed state should have a width and height of 0, so a missing window never matches a real size. `<algorithm>` must be included for `std::any_of` and `std::min`.

The tests themselves pin the behaviour. They need to pass whether the dialog opens at 600 x 500 or stays at 300 x 300. The directory dialog should list exactly one name for the mixed folder and none after entering "good irs", and clicking Open should close it. The pack save dialog's flow should work unchanged at either size.